When an update ends during preparation, before anything is written, the caller learns only that it failed. The text that ended it is shown and then lost, and so is the moment it ended. The update history therefore cannot record why or when such an update stopped. This covers no device selected, a wrong package, another program updating, a stop, a failed switch into the loader, a missing driver, or unreadable flash parameters. Preparation should report whether the device is ready and, if not, the text it ended with and the time it ended, so that every ended update leaves a complete record.

PrepareDevice currently returns a bool. Each failure shows its text through host.ShowMessage and returns false. PrepareDevice and its helpers Stopped and ReadFlashParams write straight into session fields such as m_hDfuDevice, m_dfuParams, m_entry and m_updateMark, and read m_package.deviceType. A failed switch into the loader is the odd case: SwitchToUpdateMode returns only a SwitchResult, and kFailed just returns false. Whatever explains that failure never reaches this function. So the caller gets a single bit, and the record the session builds has no result text and no end time for an update that never got past preparation.

I want PrepareDevice to return a Preparation carrying ready, endedWith and endedAtMs. The session's FinishedRecord can then take the text and the end time, and the record's duration can run from Begin to the actual end instead of to whenever the caller writes the record. I could thread an out-parameter through every free helper, but that means passing host, session and the result to each one. Instead I'll make a small Preparer class that holds host, session and the Preparation being built. Each step becomes a member that either goes on or ends the preparation. Two helpers cover the endings: Message sets the end and shows a box, and Ended only sets the end, for text that belongs in the status box. Both stamp endedAtMs from m_session.SessionClock().

For the switch, SwitchToUpdateMode needs to return a SwitchOutcome with a reason and a flag, reasonIsMessage, saying whether that reason goes in a message box. That lets a failed switch record its reason too, shown the way the switcher intends. The switcher and its other callers need a look so they no longer show the text themselves, or the box would appear twice.

The session changes alongside. Instead of public members it gets setters and accessors: SetDfuDevice, DfuDevice, CloseDfuDevice, SetEntry, SetFlashParams, Package, TakeUpdateMark and SessionClock. The old close-if-nonzero test moves into CloseDfuDevice, and I should confirm that closing with no device open does nothing. I'll also use selection.product instead of re-deriving it with ProductOfEntry(selection.text), which assumes the selection now carries it.

Several edge cases need care. A stop at the very start runs right after the device is set to 0, so the close must be harmless there. A stop right after a successful switch must still end with kStopped and a closed device. WaitForDfuDevice may hand back a handle even when it fails, and storing it in the session keeps today's behaviour. ReadFlashParams stores the params before checking rc and closes the device on failure, as before. For kUnknownType the host's DeviceTypeUnknown handles the ending itself, and the Preparation then carries no text. I'll note that rather than invent one. The refreshed dfuProducts read under the workstation mark must still happen only for application entries.

Tests should check several things. Each ending's endedWith equals the text it shows, and endedAtMs comes from the session clock at that moment. ready is true only when the flash parameters are read. A failed switch whose reason is not a message sets endedWith without calling ShowMessage. A stop after the switch closes the opened device. The test already written for FinishedRecord covers the record side: it strips the final line feed, copies the package checks, and measures the duration either to now or to a given end time.